Searching the summary downward for a plain find text is slow on large summaries. The search tries the pattern against one line after another, so a miss, or a match far below the caret, costs one match per remaining line. A downward plain-text search should find the same line and select the same match as today, only much faster. A pattern that cannot match should still be reported as such, and a plain text must never match across a line end.

Today FindLine starts at the line after or before the one holding SelectionEnd and steps by one line in the chosen direction. It calls MatchPatternCase on each Line until one matches, selects LastMatchStart to LastMatchEnd within that line, and returns Found, or NotFound once it runs out of lines. For a plain find text, one that does not start with the regex prefix, the pattern consists of literal characters and ".", and "." matches no line end. So the first match over the whole rest of the summary lies inside the first line that has a match at all, and it is also that line's own first match. I can run one match over the text from the start of the line onward, taken as a raw view of text_ so nothing is copied, and jump straight to the line holding LastMatchStart. If nothing matches, I return LineCount so the loop does not run and the result is NotFound. If LastMatchError is set, I return CannotMatch at once.

I keep the per-line loop after the jump rather than selecting directly from the bulk match. It confirms the match on that line and gives the exact per-line offsets. It also still gives the right answer if the library's line end convention lets "." match a line end after all. Regex patterns and upward searches keep the old line-by-line path, since neither guarantee holds for them. I guard the shortcut with line < LineCount so LineStart is never asked for a line past the end. A test should pin down that a plain text like "user1*Subj", whose parts probably sit on different lines, still gives NotFound from the top.